When unpacking, an entry that fails its CRC check is either dropped silently or kept without any warning, and the command still exits 0. Users need to learn which entries were corrupt, whether they were kept or not written, and get a distinct exit status.

Today the decompress path computes `bad` as checkCrc && !saveCorrupted && a CRC mismatch, and just returns, so the work file is discarded with no record. When saveCorrupted is set, the mismatch is never even noted. The archive object only exposes `targetRefused()` for skipped entries, so the caller has no way to tell corruption happened. I'll separate "corrupt" from "drop": record the index whenever checkCrc finds a mismatch, then drop only if saveCorrupted is off. The indices go into a `m_corrupt` vector on the archive, cleared at the start of readContainer alongside `m_refused`, and are exposed via a const accessor. A vector of indices is better than a count because the tool should name each file.

The call itself should keep succeeding, since every entry was handled. The command-line tool then prints one line per corrupt entry, saying whether it was kept or not written. Only when the status would otherwise be 0 does it return a distinct code, and that code differs depending on whether `--drop-corrupt` was given. Tests should cover a tampered entry in both modes. In each mode, the file should exist or be absent as expected, the index should be listed, and the exit code should be the matching one. A second Decompress should start with an empty list.